The code page tests that compare our conversions against ICU have gaps. The random text they generate almost never contains ASCII runs long enough to reach the sixteen-character fast paths the converters are gaining. The ICU reference helper sizes its output buffer on the assumption that no character needs more than four bytes, and it never checks ICU's status. An encoding like ISO-2022-JP can therefore be truncated without anyone noticing. The tests should cover long ASCII runs and stateful escape-heavy output, and should fail loudly whenever the ICU reference itself goes wrong.

The ICU reference in this test file is the TIcuCodePage struct. Its FromWide reserves Text.size() * 4 + 4 bytes, calls ucnv_fromUChars, and resizes the string to whatever length ICU reports. ToWide also calls ICU without checking the result. Neither one looks at Status afterwards. If ICU hits a full buffer, it sets U_BUFFER_OVERFLOW_ERROR and returns the length it would have needed. The resize then quietly produces a string that is not the real encoding, and the comparison runs against a broken reference.

Four bytes per character is not a real bound for stateful encodings. In ISO-2022-JP, every switch between ASCII and kana emits an escape sequence, so text that alternates "a" and a hiragana costs more than four bytes per character. I want the reference sized from ICU's own figure, which is UCNV_GET_MAX_BYTES_FOR_STRING with the converter's ucnv_getMaxCharSize. That is better than picking a bigger constant, because ICU knows the worst case for each converter and a new multiplier could be wrong for some other encoding. I also want EXPECT_TRUE(U_SUCCESS(Status)) after both the ToWide and FromWide calls. That way any future shortfall in the reference shows up as a failure and not as a silent mismatch or a silent pass.

To pin the case down, I'll add a deterministic check inside CodePageConversionsMatchIcu before the random loop. It builds twenty repetitions of u"a\u3042" and asserts that WideToAnsi's bytes equal Icu.FromWide for each code page in the loop. For ISO-2022-JP that string forces an escape on nearly every character, so the over-four-bytes path is exercised every time. For the other code pages it is just a small extra comparison. I'll write a short comment saying why the string alternates, because the reason is not obvious from the text alone.

Separately, the converters are getting SSE2 loops that take sixteen ASCII characters per round, with 64-bit word loops after them. In RandomWide and RandomBytes the ASCII case adds at most ten characters per piece. Adjacent ASCII pieces can join up, but a full sixteen-wide block followed by a tail rarely happens, so the new loops would be thinly tested. I'll let the run length depend on P: even P keeps the short runs, and odd P allows up to 39 characters. Both variants stay in the mix, so short tails, eight- and four-wide remainders, and runs that cross a sixteen-wide boundary all appear.

The edge cases I care about are ASCII runs that end exactly at a multiple of sixteen, runs that stop one character before a non-ASCII unit, and non-ASCII units that follow a long run closely. The mixed generators produce all of these, including lone surrogates next to long runs on the wide side and stray continuation bytes on the byte side. No new test logic is needed beyond the longer runs.

The rest is cosmetic reflowing of the switch cases and the IcuUtf8ToWide call onto separate lines, to match the formatter. It changes no behaviour. The seeds and iteration counts stay as they are, so the test remains deterministic.